The install dialog has two problems. First, the document can go to the wrong Palm user. If a user is picked from the user box and a different name is then typed over it, the document still goes to the picked user. A typed name should choose the user of that name. A name that matches no user should leave the current user alone. Second, the TAB-width up-down steps from the width it last showed, not from the width typed into its box. Typing 15 and pressing up gives 5, not 16, and the document's TABs come out at the wrong width.

Today StoreInstallSwitches calls SelectPalmUser(s.userIndex) whenever userIndex is 0 or more. userIndex is set only when a row is activated or the dialog is prepared, so editing the combo's line edit afterwards changes userText but not userIndex. The stale row wins. I'll add a userTyped flag to the state. PrepareInstallDialog clears it, activating a row clears it, and textEdited sets it. When the flag is set, StoreInstallSwitches looks userText up in userItems by exact match and uses the index it finds. If nothing matches it uses -1, so no user is selected and the user stays as it was. I could reset userIndex to -1 on every edit instead. But the flag keeps the picked row intact, so picking a row after typing still works. Typing the exact name of the row already picked still selects it.

Edit1Change only enables button3 today, so the up-down value (upDown1) keeps its old number while the box shows something else. I'll parse edit1 there with from_chars, allowing a leading '+'. Only when the whole text is a number do I set upDown1, clamped to kMinTabWidth..kMaxTabWidth. Empty or partial input leaves upDown1 unchanged. An out-of-range value like 30 steps from the range's end, so 30 then down gives 19 if the maximum is 20, which I still need to confirm. The Qt side needs the textEdited connection on ComboBox1's line edit.

Tests should type "Nobody" and "Taro" over a picked "Hana" and check lastUserNameL and currentUserDir. They should also type 15 then press up to get 16, and type 30 then press down to get 19, with Run().tabWidth ending at 19.